The ranking list's context-menu test hardcodes seven menu items and the ids 1 through 7. Any change to the number of entries in the ranking list's menu breaks the test even when the menu works. The test should follow the menu's actual definition.

The test opens the context menu on the ranking viewport and collects the item texts, ids and separators. It then checks that there are exactly 7 texts and that the ids are 1 through 7. The test already reads the menu definition to check the third item's text, through SplitMenuText(ListMenuText(ListMenu::A)). So the fixed 7 is a second copy of the same fact, and it goes stale whenever an entry is added to or dropped from menu A.

I'll get the item count from that same split text, cast to int to match the size of the Qt list. The expected id list is built as 1..items, since the ids are sequential from 1. The separator count of 0 and the check that item 3 is Delete stay as they are. The test should still confirm that the menu matches the definition in length, order of ids and the third text. If the definition ever adds separators or leaves gaps in the ids, this test needs another look.